When a stored window size (WWidth/WHeight for the main window, PWidth/PHeight for the preview viewer) is larger than the screen, for example from a bigger monitor or a damaged settings file with huge values, the window opens oversized and is saved back that way. Restored sizes should be fitted to the screen's free area, and the window's minimum size should still hold.

Today LoadSettings reads WWidth and WHeight. For each one it works out the frame thickness from frameGeometry() minus the client size and then calls resize() on the client size. Tfrm_Preview::setOuterSize and FormShow do the same arithmetic on their own. Nothing bounds the result. A value like 40000 or INT_MAX gives an enormous window, and INT_MIN minus the frame could even overflow. The oversized window is then saved again, so the bad value never goes away. The preview dialog also sizes its image to match, so it would allocate a huge picture.

Because two places need the same logic, I'll put one helper in platform/WindowSize.h, restoreOuterSize. It takes the widget and two optional outer sizes. It clamps each dimension to the available geometry of the screen, subtracts the frame, and leaves a missing dimension as it is. resize() already enforces the minimum size, so INT_MIN should come back at the minimum. Existing tests must drop to sizes within the 800x600 test screen. New tests should cover huge, INT_MAX, mixed and INT_MIN values, and check that the saved width equals the fitted size.